When a layer showing a vector brush is rotated or skewed, it is drawn by transforming the brush's pixels. That is blurrier than the picture the brush's plug-in could draw directly. Such layers should be redrawn sharply by the plug-in at the turned size and place. A turned picture should still hide what lies outside it, and a colour key or alpha channel should carry over as it does for brushes.

Today RenderVectorBrush in the brush-editing code does everything in one step. It asks TransformPluginImage for ARGB pixels and builds a bitmap through BitmapFromArgb, carrying over the colour key if the old mask was keyed. It makes a new alpha channel when the brush had one. For a turned brush with neither a key-made mask nor an alpha channel, it turns a temporary alpha into a mask of its own. Finally it writes the new planes into the brush itself. The layer renderer needs those same planes but must not touch the brush, so I am splitting the rendering out into RenderVectorBrushPlanes and declaring it in the brush header. It hands back the bitmap, mask and alpha, plus an ownMask flag. RenderVectorBrush keeps setting kOwnMaskColor and calling ReplaceBrushPlanes. The new function also checks for itself that the brush is a vector brush with a source, returning ERR_BRUSHTYPE otherwise, because a layer may call it on any brush.

The layer path works out the offset so that the turned box starts at (0, 0). It treats the matrix as turned unless both off-diagonal terms are zero. On error every plane must be freed, and the out-pointers and ownMask must be zeroed before any early return. Tests should check that a rotated vector layer gets an own mask with the outside hidden. They should also check that a keyed mask keeps its key, that an alpha brush keeps its alpha, and that plain brushes are refused.